The header exposes PipeRoughness as a separate public function, but the same roughness already comes back in the roughness field that ReadSelectors fills. Two public routes to one value is redundant. Keep one public entry for roughness and describe the field on its own terms.

At present the header declares PipeRoughness(strGasKind, strPipeMaterial). Its comment says it gives the roughness in mm that the calculation takes, or 0 where the friction law uses none. Its body only returns detail::Roughness with the same arguments. ReadSelectors already puts detail::Roughness(strGasKind, strPipeMaterial) into SegmentSelectors::roughness, so the wrapper is a second public name for a value callers can already read. The field's comment, "as PipeRoughness gives it", leans on that wrapper for its meaning. I would rather drop the wrapper than keep both, since SegmentSelectors already groups roughness with the friction law and pressure-class flags for the same inputs.

So I delete the declaration and its definition. I restate the field comment directly: the value is in mm and is 0 where the friction law takes none. Callers of PipeRoughness elsewhere in the project still need a look, and each should move to ReadSelectors(...).roughness, which takes the pressure class as an extra argument. Any tests that call PipeRoughness should move the same way. A test should pin that the roughness field holds the mm value for materials that use Altshul or CastIron, and 0 for a material whose law is None.